Membership evaluation in Concave and the other shaped terms is slower than it needs to be. It is called constantly during inference, and each tolerant comparison goes out of line and looks up the tolerance again. Make these calls cheaper without changing any computed membership value.

Concave::membership makes up to two tolerant comparisons on each call, isLE on _inflection versus _end and then isLt or isGt on x versus _end. Each of them uses the default argument, so macheps() is evaluated again every time. The comparison bodies are also compiled out of line, so a hot membership function pays for a call it cannot inline. I move isEq, isLt, isLE, isGt, isGE and isFinite into the header as inline definitions, which means the header needs cmath. Then in each membership I read macheps() once into a local tolerance and pass it to every comparison. I keep the comparison helpers rather than writing raw < and > in the terms, because the tolerant equality, including both-NaN counting as equal, has to stay exactly the same.

Within one call the tolerance is assumed not to change, so the results should match the old ones. The same edit goes into Trapezoid, Cosine, GaussianProduct, SShape, PiShape and Rectangle. Tests should pin down Concave at x equal to _end, at points within macheps of _end, at NaN input, and in both orientations of _inflection relative to _end.